In the expense line dialog ("修改支出"), changing the quantity does not update the amount; the dialog keeps whatever amount it first showed. Clearing the quantity also leaves it at 0. Users expect the amount to follow quantity × price as soon as they change either field. The stored amount should still show until they do. Older lines saved with a quantity of 0 should save as quantity 1 and keep their amount.

Today TFormExpenseLine shows the amount from setLine and then ignores later edits. Setting the quantity to 3 on a line with price 80 and amount 160 still shows 160. Clearing the quantity shows "0" and the amount stays 160. The expense line never recomputes its amount. That is why the editor's "修改支出" path saves stale amounts after a quantity change.

I want changes to quantityEdit or priceEdit to recompute amountEdit as quantity × price. Filling the fields through setLine must not trigger this, so an opened line still shows its stored amount. That is what makes 1 × 80 with a stored 500 show 500 until the user types. An emptied quantity should read back as "1" and give an amount equal to the price, and reset() should start the quantity at "1". A quantity the user sets to 0 gives an amount of 0. The tricky case is a stored line with quantity 0 that the user saves without touching it. It should be stored as quantity 1 with its amount unchanged, not recomputed to 80. I prefer this to treating 0 as "keep the amount" during editing, because that rule caused the current confusion.

In the order editor test I pin both paths through modifyButton. The first line goes 1→10 and should show and store 800 with sl 10. The second line starts at quantity 0, so it must show and store 500 with sl 1. The stored lines, the grid's sl values and expenseTotalEdit ("1300") must all agree after the saves. The dialog test has to be updated to match these rules.